When "Export CSV..." in the table dialog cannot write the chosen file, the message box says only "CSV file not saved: " followed by the bare reason. It does not say which file failed, and it does not match how the window's other writers report failures. The message should name the file and give the reason in parentheses after it. The reason should also be offered as the box's details. The export path also needs a test. It should cover both a successful write, checking the exact CSV content, and a failing path, checking that the failure is reported and that no stray file is left behind.

In QtDialogs::showTable, the Export CSV handler asks for a save path and stops if none is given. Otherwise it calls writeCsv with the path and csvText(request). If writeCsv returns a failure string, the handler shows a QMessageBox parented to the table dialog. The text is "CSV file not saved: " plus only that failure string. The user never learns which path was refused. That matters when the name was typed or adjusted in the file dialog.

The fix is to keep the path as a QString once and build the text as "CSV file not saved: ", then the file, then " (", the reason, and ")". The reason also goes into setDetailedText, so it can be expanded and copied. A new comment notes that the window's own writers say it this way, so the format should match them. I could have put the path only into the details and left the reason in the main text. Matching the existing convention is better than inventing a third layout.

For the test I want one case that succeeds and one that fails, without depending on permissions. A path "through" a regular file does that: I create a file named "regular" in a QTemporaryDir and target "regular/check.csv". The OS cannot treat a file as a directory, so the open fails on any platform.

The test has nested modals: the table dialog opens a QFileDialog, and in the failing case that opens a QMessageBox. I drive them with TableAnswer plus optional AnswerWhenOpen instances, emplacing each one just before the modal it answers. The answer types probably come from tests/qt/modal_answer.h, so this file needs that include along with QLineEdit, QFileDialog, QMessageBox, QTemporaryDir, QFile, QDir and optional. Closing through the Close button must still make showTable return nullopt.

What to pin down: on success, the file holds exactly "Wavelength (A),Status\r\n5852.488,used\r\n6506.528,blended\r\n", and no box is seen. On failure, the text starts with "CSV file not saved: " plus the path and " (". The details are non-empty, and the text ends with "(" + details + ")". I don't assert the OS wording itself. Finally, the folder lists exactly "check.csv" and "regular", hidden entries included. That shows the failing attempt wrote nothing and left no temporary file behind.